The Mine tab controller and the side bar controller each build their QML menu sections with the same nested loop. The only difference is the third key per row: "detail" or "suffix". The duplicated logic should live in one place so both screens keep producing identical structures.

Right now MyViewController::sections() and SideBarViewController::sections() walk m_dataArr starting at section 1, so the header section is skipped. For each row they emit a QVariantMap with "name", "image" (run through rootImageUrl) and one extra string. For the Mine tab that extra string comes from detailForRow under "detail". For the side bar it comes from suffixForRow under "suffix". Any fix to the row shape has to be made twice, and the two can drift apart.

I'll move the loop into the MineMenu namespace, next to fetchBalanceAndFavorNum and headerMap. It will take the data, the extra key name, and a std::function that produces the extra value. Each controller then passes a lambda that captures this and calls its own detailForRow or suffixForRow.

I could have returned rows without the extra field and let each caller patch it in afterwards. That would mean re-walking the nested lists, so a callback is simpler.

The new helper must keep starting at index 1, keep one inner list per section, and keep the key strings exact, because QML reads them. Empty sections still need to produce an empty list. The helper has to be declared in the shared header, and rootImageUrl must be reachable from the shared source file. That second point still needs a look.

A test should check, for both controllers, the section count, that the keys are exact, and that the extra value matches the matching per-row method.